The single calculator-mode enum lets different calculators' values share one name space, so names like AnnualRows and SavingsPlanning both equal 1 and EveryPayment and SavingsComparisons both equal 2. Code can then compare one calculator's mode against another's by mistake. Each calculator should have its own mode type. Mortgage files must keep reading and writing exactly the same stored number.

Today `CalcModeFlag` packs every calculator's choices into one enum with duplicated values. `MortgageFileData.CalcMode` holds one of these flags. The writer casts it straight to `std::int16_t`, and `applyMortgageFileData` copies it into `program().CalcMode`. The type system cannot tell a savings mode from a schedule mode, so the split has to be real. I want per-calculator enums, with `ScheduleRows` for the mortgage screen, and the program-wide `CalcMode` kept as a plain `std::int16_t`. Conversions then go through `storedMode` and `setCalcMode`. In this file the writer emits `storedMode(data.CalcMode)`, and applying the data calls `setCalcMode` rather than assigning directly.

Reading needs care. The file rule, as the existing comment says, is that 1 means annual rows and any other number means every payment. The shared `readMode` helper picks the second choice only on an exact match and falls back to the first. With Annual first, a stray 0 or 3 in an old file would become Annual, which changes the meaning of those files. So I compare explicitly against `storedMode(ScheduleRows::Annual)` and default to EveryPayment. Tests should check a round trip of EveryPayment and that `program().CalcMode` holds the stored number after applying. The accepted-variant cases should keep passing. Callers elsewhere that assign or compare `CalcModeFlag` need converting too.